Drawing text on an image surface allocates fresh memory on every call: new glyph and position lists for each text, a temporary list each time a glyph's advance is looked up, and the pending glyph lists lose their room after every flush. Most texts are a single letter or a dot, so this cost happens constantly. Text drawing should reuse its memory between calls and render exactly as it does now.

Today DrawText builds two local QLists, reserves them to the text's length, and fills them from font.Of for each UTF-16 unit. Then it hands them to HoldGlyphs or draws them. So every call allocates at least twice, even for a single character. DrawPendingGlyphs creates a QGlyphRun from pending_.glyphs and pending_.positions. Those lists are implicitly shared, so when I clear them while the run is still alive, the clear detaches them and throws away their capacity. QtFont::Of also builds a one-element QList only to ask for an advance.

My plan is to keep runGlyphs_ and runPositions_ as members of the surface and clear them at the start of DrawText, dropping the reserve. They grow to the longest text seen and then stay that size. In DrawPendingGlyphs I put the run and the painter in their own scope. The run releases its share before the clear, so the lists keep their room, and the painter's destructor ends painting instead of the explicit end(). In QtFont::Of I use the pointer overload of advancesForGlyphIndexes, with a zero advance when it fails.

I still need to look at how HoldGlyphs copies into pending_. If it assigns a whole list, it shares the member buffer, and the next clear detaches and loses the benefit. Appending element by element avoids that. A test should check that the rendered pixels are unchanged across a long text followed by a short one, many one-letter draws, and a pending flush between draws.